The HTML help and error pages can only be written straight onto an output stream, with the Content-type header included. The request handler is meant to build its whole answer in memory first: header kind plus body, with nothing emitted until the answer is complete. These pages get in the way of that. Error pages also cannot say anything beyond the fixed message for the code, so a detail such as which GS1 element was rejected gets lost. I want the pages as plain text bodies that the caller can place under a header. I also want an error page that can carry an optional detail line, with markup characters escaped. Existing pages must stay byte-for-byte the same.

Right now `WriteErrorPage(out, code)` and `WriteHelpPage(out)` take a `FILE*` and print a complete response onto it, header included. The page tests collect that output through a `Capture` helper that opens an `open_memstream`, runs a writer lambda, closes the stream and copies the buffer out. The fixtures `ExpectedErrorPage` and `ExpectedHelpPage` therefore describe a full response, starting with the `Content-type` line.

The handler is moving to an answer value that carries a status, a code, a detail, a content type and a body. Only once that answer is settled does anything get written. That lets a failure part-way through, for instance while the PNG is written into memory, end the run with code 3 and no partial output. A page that writes itself to a stream does not fit this. So the pages become functions returning strings: `ErrorPage(code, detail = "")` and `HelpPage()`. The header header exposes `kHtmlContentType` so the handler can set the answer's content type. I could keep the stream writers and have the handler capture them through a memory stream, as it now does for the PNG. But that adds another allocation path that can fail, and a string is simpler for both callers and tests.

Because the fixtures still describe whole responses, I do not want to rewrite them. In the tests I replace `Capture` with a small `Response(body)` helper. It prepends "Content-type: " plus `kHtmlContentType` plus a blank line, so every existing byte-for-byte comparison keeps its expected text. The parameterised test over codes -1 to 15 keeps working. So do the check that the data-does-not-fit page has exactly one bold red line and no other `<font`, and the check that code 999 yields "Error: Unknown error.". With no detail, the page must be exactly what it was, which is why the detail defaults to empty and adds nothing then. The `<cstdio>`, `<cstdlib>` and `<functional>` includes are no longer needed in the test.

The detail text comes from request data, so it has to go through `EscapeHtml` before it lands in the page. It should turn `<`, `>`, `&`, the single quote and the double quote into `&lt;`, `&gt;`, `&amp;`, `&#39;` and `&quot;`. The new test pins down placement as well as escaping. The detail comes right after the closing `</font></b>` and its newline, is followed by `<br>` and a newline, and then `</body>` comes directly. The test input "GS1: (21) <x> & 'y' \"z\"" exercises all five characters at once.

Elsewhere, the handler builds its failed answers with `ErrorPage(code, detail)` only under debug, and the help answer with `HelpPage()`. The handler tests now compare debug output against "Content-type: text/html\n\n" plus `ErrorPage(3)`. That only holds if the constant really is "text/html", so it is worth confirming the handler writes the header in exactly that form.